A search shows no results until the walk has finished listing every file, even though some files are already searched while it lists. On a large tree the window looks stalled. The first files' hits, hit lines and completion should reach the sink while listing still goes on, and the sink needs to know when that starts, in order.

Right now the RunSink contract is strictly Listing, Listed, then ContentStage, then per-file calls in list order. Files that EarlySearch handles during the walk are held back until the content stage tells them. ContentStage carries the file count, and that count does not exist while listing, so I cannot call it early. Instead I want a separate ContentWhileListing(RunKind) hook that comes right after Listing. Those early files then get their problems, hit lines and FileDone before Listed, with FileDone's total set to 0 as the "not known yet" signal. I give the hook an empty default, like the other calls, so sinks that ignore it keep working.

The comment above RunSink has to spell out this ordering, because the driver relies on it. When ContentStage arrives after early files, the driver must only fix up the "of N" progress text and must not reset its views. The search stage has to start its ordered stage at the number of files already led, so no file is told twice and indices continue. Tests should pin down the call order, the total of 0 before Listed, and that there are no duplicate indices afterwards.